The `quality` command reports only a raw deviation score for each hash function: the sum of |count − ideal| over the 71 buckets. Nothing tells the user whether that score is good. A perfectly random function would also miss the ideal, so the score needs a baseline beside it, and the JSON output should carry a proper statistical test as well. The chart can be saved only as PNG, and users also want it as SVG. Decimals in the text output should use a comma, in Russian style. `--size` should work with either picture format: `--png FILE`, `--svg FILE`, or both.

Today `RunQuality` counts keys per bucket for the three functions. It optionally writes a PNG through `RenderChartPng`, then prints one of two reports. The JSON report gives name, counts and deviation for each function. The text report gives name, a tab, and `NumberText` of the deviation, followed by the bucket counts. `NumberText` prints whole numbers as integers and everything else with "%.2f", so the decimal point is a period. The `--size` option is tied to `--png` through CLI11's `needs`. The deviation figure has no reference point, so a user cannot tell a score of, say, 60 from noise.

The baseline is the expected deviation of an ideally random function for the same number of keys. The chart code is gaining `RandomScores` for this, built on `ExpectedRandomDeviation` in the Judge module. I want the command and the picture to use exactly the same figures, so I build a `TChartData` once with `MakeChartData(counts, ideal)`. Its `Expected` array then feeds the JSON field `expected_random_deviation`, the text line, and both renderers. The JSON also gets `chi2` from `ChiSquare(counts[f])` and `p_value` from `ChiSquarePValue(chi2)`, which give a scripted check a real statistic. The text line gains a third tab-separated column built by `RandomScoreText`, and the deviation goes through `RussianNumber(…, 2)`. That function uses comma decimals and keeps whole values as integers, as `NumberText` did. That makes `NumberText` and its `<cstdio>` include dead, so both go.

For SVG, the render header now exposes `TChartPictures`, which holds a QGuiApplication for painting text and has `Png` and `Svg` methods. I create one instance only when some picture is requested, so plain text or JSON runs never start Qt. Both files are written before any report, which keeps the rule that nothing is printed when a picture cannot be written. If the PNG is written but the SVG fails, the PNG stays on disk. I accept that.

`--size` can no longer `needs` a single option, because either format justifies it, and CLI11's `needs` would require the PNG option to be present. I drop it and keep the `--size` option pointer. In `RunQuality` I throw a TUsageError when `--size` is given with neither `--png` nor `--svg`. `ParseSize` then runs when either picture is wanted, so a malformed size is still rejected only when it matters. The help usage string changes to `[--png FILE] [--svg FILE] [--size WxH]`, and the description now says the score is shown beside the random baseline.

The edge cases are these. With `--keys-file`, the key counts can differ between functions, so `Expected` can differ per series. Judging by `RandomScores`, the values are computed per series from each one's key total. A fractional ideal still yields fractional deviations, which `RussianNumber` formats with a comma. Whether the p-value is a finite number for degenerate counts such as all zero probably needs a look in Judge.

The tests should check several things. JSON output has the three new fields, and `expected_random_deviation` matches `ExpectedRandomDeviation` of the key count. Text output uses comma decimals and has the third column. `--svg` writes a file that starts like SVG. Both flags together write both files. `--size` alone is a usage error. A bad size with `--svg` is rejected, and an unwritable picture path prints nothing to stdout.